Today a sign-in succeeds even when its audit row cannot be written to the database, for example when the database is busy or cannot be written to. A sign-in must not go unrecorded. If the row cannot be stored, the sign-in should be refused with a clear message telling the user to try again later or to ask the administrator to check the database.

AuditLog::event opens its own connection, writes the row inside a transaction and commits. Any exception is swallowed, and the record is then appended to the file. A caller cannot tell whether the row reached the database, so a sign-in can succeed with no database trace. I'll split event so the work lives in a new method, eventRecorded, which returns true only after the commit. event keeps its void signature and simply calls it, so existing callers behave as before. The file line is still written either way. I'm not changing event to throw, because many callers rely on it being best-effort.

In SignIn, both success paths in attempt (plain success and success with a password that must be changed) should refuse when the row is not recorded. So should setNewPassword where it logs the sign-in. On refusal I'll also call forgetServerRole, so any server role taken earlier in the sign-in is not kept. Tests should make the database write fail and check three things: the sign-in status becomes NotRecorded, the file line is still appended, and a normal write returns true.